Creating an empty JSON node of a given type is written out twice: once for heap-allocated nodes and once for nodes the parser places in its arena. The two copies can drift apart. Both paths should build every node kind identically, with their type flags intact.

Today `json_create` allocates `json_node_size(type)` bytes and placement-news a `json_list` for arrays, a `json_container` for objects and a plain `json_node` otherwise, then stores `type`. `Parser::NewValueNode` repeats the same switch on its own block and stores `type | json_in_arena`. The copies already differ. The allocator masks with `type & 0xFF` before dispatching, and the parser switches on the raw `type`. So if the parser ever gets a flagged type, it falls into the default case and builds a plain node in a block sized for a container. I want one inline builder in the header next to `json_node_size`, since both files already depend on that. It takes a block sized by `json_node_size(type)`, dispatches on the masked kind and stores the full type. The header then needs `<new>` for placement new.

I keep allocation out of the builder because the two callers get memory from different places: the heap allocator in one, the arena in the other. `json_create` shrinks to allocate-and-construct and keeps its null check. The parser passes `type | json_in_arena` straight through, which masking now handles correctly. It then sets `key` as before. Tests should check, for arrays, objects and scalars from both paths, that the constructed node is of the right kind and that `type` keeps its high flag bits, including `json_in_arena`.